The test sources and several headers have drifted from the project's clang-format style. Include blocks are out of order, long initializer lists and calls are wrapped by hand, trailing comments are padded unevenly, and one-line function bodies sit where the style expects braces on their own lines. Running the formatter over the code produces a large unrelated diff, so real changes get buried and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only content.

In this installer test file, the include block puts "archive/RarWriter.h" after the "common/" headers and "updater/ReleaseInstaller.h" in the middle of the group. Among the system headers, <optional> sits between <csignal> and <fcntl.h>. Several initializer lists are also broken by hand. The release() list is one example, and so are the case table in AFailedOrRefusedInstallChangesNothingAndDropsTheArchive and the publish call in AFullDiskChangesNothingAndFreesTheArchive. None of this is wrong at runtime. It is simply not what the formatter emits, so any formatter pass rewrites these lines as noise.

I am taking the formatter's output as it comes, not adjusting lines by hand or fencing regions off from it. The main header, ReleaseInstaller.h, moves to the top. That also has a useful side effect: the header must compile on its own, before anything else is included. The other includes become alphabetical. In the braced lists, the formatter aligns entries into columns. That is why release() gets extra spaces after the first and fifth entries. Case rows that no longer fit are split so that each field of the row sits on its own line. The publish call breaks after the open parenthesis. These results look a little odd in places. I still prefer them to clang-format off markers, because those markers would let the drift return.

The same pass applies to the other files that share the problem. These include the unpack tests, the release tool tests, and the RarEntry and RarOptions header, with its makeRar declaration. They also include the lesson table header, whose dayBlockStart and weekCaptionLine bodies get expanded, and the IndexedEntry struct, whose comment padding changes. Reordering using-declarations, such as contentOf and pathsBelow in the unpack tests, does not change name lookup. The main care point is that string literals stay byte-for-byte intact. That covers the Cyrillic message text and the escaped control characters in the list test, since the formatter only moves tokens.

Because nothing semantic changes, I add no new tests. The existing suite should pass as it did before, and any failure would point to an accidental edit. The lasting check is that running the formatter over these files reports no further differences. Once that holds, the formatter can be added to CI as a check.